The rigidity level field in the AF30 panel can show a value the slider does not: a drive gain beyond the top level appears as a level above the maximum, and refused typed input stays in the field after the error box. The field should always show the level in force, matching the slider.

In receiveAF30Values the field is set straight from AuxCoding::levelForSpeedLoopGain(gain). A gain past the last level maps to a number above MaxRigidity, while the slider, which probably clamps to its range, stands at the last level. I cap the shown level at MaxRigidity so the two agree. I leave the mapping function alone, because other callers may rely on its uncapped result. In on_pushButton_write_clicked, a value outside MinRigidity..MaxRigidity raises the warning and returns, but the bad text stays in the field as if it were in force.

After the warning I reset the field to the slider's value. The edge case is a field that is empty because the read got no answer. It carries the "未读出" placeholder, and filling in the slider value would fake a reading, so I only reset when the trimmed text is not empty. The test should type "100", press write, and expect the field to equal the slider value with nothing sent. It should also confirm that an unread field stays empty.